In LocalSearch::FitLoose, updating each bin's three smallest sizes after first fit places items is slow when bins hold many items. Every placed item costs a lookup of its bin's record and a full update, and these updates depend on one another in sequence. The bookkeeping should get cheaper while leaving every bin's recorded smallest sizes exactly as they are today, so the local search runs faster.

Today, once first_fit.Place has run and keep_keys_ is set, FitLoose walks placed_bins() and for each item calls settled_.Smallest(placed[i])->Added(sizes_[ids[i]]). Each step goes through settled_ and then through ids into sizes_. Each Added on the same bin's SmallestThree has to wait for the one before it. Items placed in a row often go to the same bin. In a full bin most items are no smaller than its third smallest, so Added does nothing useful for them. I plan to keep one working copy of the current bin's SmallestThree in a local, and write it back to settled_ only when the bin changes and once more after the loop. Before calling Added, I check whether the size is smaller than smallest.third and skip it if not. I write that test as !(size >= third) so that a NaN still reaches Added as it does now. I also want the sizes as first fit read them, so FirstFitter needs a placed_sizes() accessor that returns its in-order sizes. Its vector may hold more entries than placed, so I only index it below placed.size().

I have not checked Added itself. I need to confirm it really ignores sizes that are equal to or above third, so the skip changes nothing. I also need to confirm that no other code touches settled_ during the loop while the copy is held. The keyed_ pass afterwards stays as it is. A test should run FitLoose with items going into alternating bins and into long runs of one bin, including ties with third. It should check that each bin's smallest three match what the old per-item Added gives. It should also cover the case of no items placed.